The test and source files follow no single layout. Some function bodies open their brace on a line of its own while others keep it on the signature line, closing namespace comments are spaced differently, and some lines run far past the width the rest of the code keeps to. The project's one layout should be applied to all of them, with no change in behaviour, so that files read alike and formatting noise stops cluttering real changes.

In this file the table of cases in ReplyReadGetsTwoAttemptsAndMustNameTheCommand mixes layouts. "valid reply", "two time-outs" and "wrong marker" each fit on one line. "time-out then reply" and "reply to another command" run past the width the other files are being wrapped to. "short packet counts as failed" is already split, but by hand and at an arbitrary point. I will let the formatter settle this rather than hand-align the table. The project's other files get the same treatment: attached opening braces, a single space before the closing namespace comment, and long signatures, lambdas and ternaries broken at the same column. A hand-tuned table would be reflowed again on the next run.

When an entry is too wide, the formatter puts each of its four fields on a line of its own. Entries that fit stay on one line. The table will look uneven, but it will be stable. The case values, the expected ExchangeOutcome and the attempt counts must stay byte-for-byte the same, because only whitespace moves. So no new test is needed. The existing loop over cases should behave exactly as it does now, and a run of the formatter over this file afterwards should change nothing.